When a desktop command cannot get the memory it needs, for example because of a huge argument, archive or answer, std::bad_alloc escapes and ends the program. Instead, such a command should fail with the text "memoria insuficiente". It should leave the opened archives untouched, and the next command should still work.

Today handle_command dispatches straight to the open commands. The header says their failures leave `state` as it was, but nothing catches std::bad_alloc. An open whose chat inflates to tens of MiB can therefore throw while the answer JSON is written, and the exception leaves through the shell and ends the process. I will move the dispatch into an internal run_command and wrap it in handle_command with a try/catch that turns std::bad_alloc into failure("memoria insuficiente"). Catching per command inside open_zelvanto would spread the same handler everywhere, and a single catch at the boundary is simpler.

The catch only helps if Opened really is unchanged when the throw happens. The open should store its record only after its answer is written, by an insert that changes nothing when it throws. I still need to confirm that in the open code. Both header comments should say this: bad_alloc passes through open_zelvanto to handle_command, and state is kept. A test should fork a child whose RLIMIT_AS allows little beyond a 64 MiB chat and open that archive. It should expect the error text, the other archive still served, and a following small open succeeding.